The benchmark programs each set up their own loopback file-system machine by hand: an io thread, a VFS server and client, a loopback link, a fake "bench" drive and a peer registered with the peer model, then tear it all down again at the end. The same block of twenty-odd lines is copied into several benchmarks in more than one file, differing only in the link delay and the drive's free space. I want this setup and teardown written once and shared, so that every benchmark gets the same correct shutdown and a new benchmark needs only a line or two.

Today `browse` and `selectAll` in this file, and `browse` in another benchmark file, each build the same rig. They start a `QThread` named "ioThread" and create a `VfsServerVelm` in unrestricted mode, a `VfsClientVelm` and a `VfsLoopbackLink`. They give the server a drive source that returns one `DriveCache` with root "/", name "bench" and 1000000000 bytes total, and move the three objects onto the thread. Then they make a `BenchPeer`, connect it through `VfsModelFactory`, mark it `LinkUp` and add it to `PeerModel`. At the end each removes and deletes the peer, posts a lambda to the link's thread that deletes link, client and server and quits the thread, waits on it, and waits for the global thread pool. The copies differ in two ways only: this file's `browse` calls `setDelay(delay)` on the link, and `selectAll` sets `bytesAvailable` to 500000000.

The problem is duplication of code that is easy to get wrong. The teardown order matters: the peer has to leave the model before it dies, and the io objects have to be deleted on their own thread before `wait()`. Every copy has to repeat that exactly. Each new benchmark would paste it again.

I'll put it in a shared RAII type, `LoopbackMachine`, placed where both benchmark files can include it. The constructor takes the link delay and the drive's available bytes, both defaulted, and does the setup. It exposes `peer` and a `model()` that does the `qobject_cast<VfsModel*>` on `peer->vfsFileSystemModel()`. The destructor does the teardown in the current order. Callers become `LoopbackMachine machine(delay)`, `LoopbackMachine machine(0, 500000000)` and a plain `LoopbackMachine machine`. I'm choosing a scoped object over a pair of setup and teardown functions because the teardown then cannot be forgotten on an early return. The thread has to be a member that outlives the `wait()` in the destructor. The defaults must match what the callers had: delay 0, or whatever the link uses when `setDelay` is not called, which I need to check. Available bytes must stay at the `DriveCache` default, which I also need to check, so the other `browse` still sees the drive it saw before.

Scope and ordering need care. Teardown now runs when `machine` goes out of scope, after `run` is built for the return, not before `return run`. `run` only holds copied values, so that is fine. In `selectAll` the `FilerHub` and `FilerPane` live in an inner block and are still destroyed before the machine, so the pane never outlives the peer. In `browse`, anything built on `model` must also go away before `machine`, which I'll check. The comment about the io thread stays where it is.

To test it, I'll run each benchmark and confirm it still lists its directories and reports the same kind of results. `selectAll`'s status message should still reflect the free space it sets. The delay in this file's `browse` should still take effect. The process should exit cleanly with the io thread joined and no peer left in `PeerModel` between runs, which matters when several runs share one process.